Keyset and dynamic cursors today only know how to follow rows of a single table. When a cursor's query joins tables, or reads through a view or a derived table, there is no way to find each fetched row again by the base-table rows it came from. Changes and deletions made after OPEN are then not reflected the way a keyset cursor should reflect them. Such cursors should keep the row ids of the base tables behind each row and re-read rows by those ids. A query that cannot be keyed in this way should be recognised as not keyable.

The cursor code needs to know, for a cursor's query, which base tables each row is made from and what their row ids are. The translator is the only place that sees every FROM entry as it becomes SQL, with its alias ("tN"), its physical table, and whether it is a view, a function or a system table. So the translator has to collect the keys while it translates. The cursor side only asks for this by handing in a root KeyedQuery through keyRows before it translates the statement.

The difficulty is nesting. A view or derived table is translated by a recursive call, select, then querySpec, while the outer query is still in the middle of its FROM clause. That is why I keep two pointers. m_keyed means "the next query translated fills this". m_keying means "the query whose FROM is being built now". On entry, querySpec takes m_keyed with std::exchange and makes it the current m_keying, and a scope guard restores the outer m_keying on exit. Without the restore, a subquery would leave the outer query pointing at the wrong record.

In addSources, for a Named ref I make a fresh nested KeyedQuery only when m_keying is set, and point m_keyed at it. Resolving a view translates the view's query, so that query fills the nested record. A scope guard clears m_keyed so that no later, unrelated query picks the record up. Then keySource records the source:
- A plain base table is recorded as itself.
- A view that is not a function is recorded with its nested keys.
- A function or system table passes a null base and no nested record, so keySource marks the whole query unkeyable.

Derived tables do the same around their select call. A UNION cannot be keyed, so select clears m_keyed when there is more than one part. The nested record is then never filled, and keySource treats an unfilled nested record as unkeyable.

At the end of querySpec, once the select items exist, keyColumns adds the "kN" key columns and stores the item text. It does this only for the query that was handed a record. DISTINCT, GROUP BY, HAVING, aggregates or an empty FROM make the query unkeyable. The key numbers come from a translator-wide counter. That gives nested and outer tables distinct kN names, and the outer query can select a view's "kN" straight through its alias.

Edge cases to test:
- A join of two tables, where both keys appear and rows are re-read by them.
- A view over a join.
- A derived table.
- A view that contains a UNION or an aggregate, which must come out unkeyable rather than half keyed.
- A table-valued function in FROM.
- An outer join, where the NULL-extended side has no row.
- A subquery in WHERE, which must not consume or disturb the outer record.

The isAggregate and aggregates helpers are needed by the new key code as well as by Cursors.cpp, so they have to move out of that file, with aggregates declared in the header.